When push reports the account as disabled, the app sends the server a sign-out notice and clears the local session immediately, without waiting for a reply. The session should stay stored until the server has answered or the notice has failed. Only then should the user be signed out and shown the disabled message.

Right now `loginOutAppByEnabled` calls `tellserverimloginedWithUserID` with the stored user ID and a null delegate, so nobody reads the reply. It then calls `loginOutWithMessage(disabledMessage())` straight away. The comment says the notice only has to go before the files, but the request is still in flight when the session is wiped. Whatever it needs from the stored session may already be gone. The stale-session path in AppDelegate has the same shape, and I'm changing both the same way.

I'll use the new `CommonHelper::tellServerSignedOut`, passing `this` as context. The sign-out goes into a lambda that runs once the notice is answered or fails. Passing a real delegate with request callbacks would drag callback plumbing into PushHandler, so I'm not doing that. For an empty user ID the helper sends nothing and returns false, so I call the lambda directly and the user is still signed out. A failed notice must sign out too, not leave the user logged in.

One edge case needs care. If the handler is destroyed before the reply arrives, the callback is skipped. I should check whether the handler can die that early.

Tests should pin down three things:
- With a user ID, the session files still exist until the reply or failure, and the disabled message follows.
- A network failure still signs out.
- An empty ID signs out at once without sending anything.